When a layer folder holds a link whose name matches a layer of the equation only in letter case (a link named "a" while the layer is "A"), no derived layer is made. The user gets no clue why. The equation's layer names are case-sensitive, so this is easy to get wrong. Diagnostics should name the layer the user probably meant, so the user can fix the link's name or the equation.

Today `AddDerivativeLayer` only acts when the link name matches a layer exactly. A link that differs in case falls through quietly, and nothing helps an error message point at the intended layer. I want a static helper on `DerivativeLayers` that takes the stack and the link name. It walks `stack.GetEquation().GetLayerConfigs()` and skips null entries. It compares case-insensitively with `strcasecmp`, so it needs `<strings.h>`. Layers can carry an import prefix, so I normalise "/" to "." in both the link name and each config's full layer name before comparing. I also check the plain name. The helper returns the config's own spelling, the plain or the layer name, so the message quotes the equation's form. It returns an empty `Str` when nothing matches.

`strcasecmp` also matches identical spelling, so callers probably should consult this only after the exact lookup fails. The callers and messages still need wiring in the link handling. The first match in config order wins, and the folding covers ASCII letters only. Tests should pin down three cases: "a" finds "A", a prefixed name with slashes matches its dotted form, and an unrelated name gives an empty result.